A pre_snap_tolerance that is far too large for the line work is only stopped once the noder, after the pre-snap, counts too many crossings. By then the pre-snap may already have split the input into an enormous number of pieces, costing a great deal of time and memory before anything fails. The pre-snap itself should stop such runs and return the same kind of "tolerance is too large" TopologyFailure, with text that says it split the line work into too many pieces. Ordinary line work, including slivers between lines snapped together, must keep its current results.

Today pre_snap_segments fails only when its own noding run of the input cannot finish, which is node_iteratively's error. The one runaway check sits in node_segments. When the input was pre-snapped, it sets a CrossingBudget of pre_snap_crossing_limit(segments.size()) and attaches pre_snap_runaway_error to it, so the noder stops once the pre-snapped segments cross each other too often. That check fires only after the pre-snap has built its whole output. With a tolerance of a tenth of a degree on lon/lat streets, or a tolerance of 1 on random chords of the unit square, the pre-snap's own output is the blow-up, and nothing limits it.

I'll give the pre-snap its own bound, pre_snap_piece_limit, on the pieces it emits. I'll base it on the segment count of the pre-snap's own noding of the input, not on the raw input size. Long raw segments can legitimately break into many noded segments, so a bound per input segment would either be loose or would reject honest data. The noded count is also the natural unit, because each piece comes from splitting a noded segment. The test should pin this down: the count named in the error equals the size of node_iteratively(NoderConfig{}, input) and is greater than the input size.

To count pieces I'll reuse the CrossingBudget and CrossingTally machinery rather than write a second counter. Its point is that the full count decides failure, whichever task notices first, so whether a run fails does not depend on the thread count. CrossingTally::count currently adds one at a time. Giving it an n argument lets a task add all the pieces of a segment at once. The header comment should note that the pre-snap uses the same budget.

The error has to say which bound was passed. I'll add a PreSnapExcess enum with Crossings and Pieces and pass it to pre_snap_runaway_error. For Crossings the text stays as it is: "the pre-snapped segments cross each other more than N times (M segments)". For Pieces it reads "the pre-snap splits it into more than N pieces (M segments once noded)". Both keep the same closing advice. node_segments passes Crossings. The pre_snap_segments comment should describe the new failure, and I'll use it to spell out what the examined count adds up and that it does not depend on the thread count.

The piece bound must not catch honest use. Lines snapped into bundles of slivers produce many pieces legitimately. A contour bundle at four times the line spacing gives about 7.5 pieces per noded segment and must still succeed with its existing polygon and hole counts, so I'll add that case to the near-the-bound test. Small runaway inputs that emit too few pieces to pass the piece bound, such as twenty segments in a tiny box, must still be caught by the crossing check afterwards. So each runaway row records which bound it passes first.

For the tests, the fixture generators (random_in_box, street_grid, doubly_digitised_parcels) move into a shared line_work_fixtures.h so other tests can use them. That header also needs random_polylines and contour_bundle. expect_runaway_error will take the error, the expected excess kind, and an optional out-parameter for the named segment count, and it will check the limit against the matching limit function. A new test will call pre_snap_segments directly on the Pieces rows to show that it fails before any noder runs. The existing thread-count test should then cover the new rows as well.